When the heart turns, its face is squeezed into fewer columns, and at narrow widths it loses rows. The top lobes and the bottom point cover less than half of any target pixel, so they vanish. The turning heart gets shorter and blunt, and the animation flickers in height. Every row the face touches should still show at least one pixel at every squeeze width, so the heart keeps its height and its point while it turns.

Today `Squeeze` walks each row of the face and, for each of the `width` target columns, adds up how much of the source span from `from` to `to` lies inside the heart. A target pixel is drawn only when `covered * 2` is at least `scale`. Its tone comes from the source pixel at the middle of the span, with `TONE_FILL` used when that pixel is `TONE_NONE`. Narrow rows, such as the tip and the edges of the lobes, are only one or two source pixels wide. Once `scale` grows past about twice their width, no target column reaches half coverage, so the whole row is dropped. That is the cause of the lost height.

I keep the half-coverage rule, because it gives the right silhouette on wide rows. I also record, per row, the column with the largest `covered`. If no column passes the threshold and the best one has any coverage at all, I fill that column. The strict greater-than means rows the heart never touches stay empty, and on a tie the leftmost column wins. Lowering the threshold for the whole face would instead fatten every row. Tones go into a second pass over the row, so the fallback pixel gets the same treatment as the rest. Each filled target takes the source tone at `(i + 0.5) * scale`, which is the same middle as before, clamped to `kFaceWidth - 1`. It stays `TONE_FILL` where the source there is `TONE_NONE`. `Reoutline` still runs afterwards.

A test should squeeze to small widths, down to 1. It should check that every row with heart pixels in the face has at least one filled pixel. It should also check that rows without heart pixels stay empty, and that the full width still produces the face's shape.